Several source files drift from the project's formatting conventions. There are overlong lines past the column limit, one-line switch cases and if/else chains, and brace or indent styles that differ from the rest of the tree. Bring them into line with the configured style so automated format checks pass and review diffs stay clean. Behaviour must not change.

In the fuzz harness, BuildThenParse builds the expected first block as one braced initializer. It holds the 0x17 opcode, block index 1, four agent bytes, the serial split into high and low bytes, and the two Block1Tail bytes. The list is too long for one line, so the formatter wants it broken. Because the list doesn't fit on one line, the consistent result is one element per line. The second block's initializer fits and stays as it is. Nothing about the values or their order changes, and FUZZ_CHECK still compares the same bodies.

The same cleanup is needed elsewhere. The switch in Block2 needs each case broken out, the UTF-8 check's if/else chain needs expanding, and a few long calls need wrapping. One test file uses Allman braces and four-space indentation and should be rewritten to the attached-brace, two-space style. These edits are purely whitespace and layout. The existing tests and fuzzers should pass unchanged, and running the formatter in check mode should report no differences.